The mDNS server search currently reports any response that names an address and a port, whatever link it came from. That includes responses that arrive on a different interface than the query left by, and addresses that would connect back to this host or reach many hosts. The search should report only responses from the link the query was sent on, and it should never offer such addresses as servers to connect to.

Right now the lookup worker opens a plain vector of UniqueFd sockets, sends one PTR query on each, polls them all, and hands every packet that yields an address and port to reportServer as an unconnected TCPTransport. Nothing ties a packet to the interface it arrived on, so an answer from another link is taken just as readily. Filtering happens only at the parser level, and it covers only the unspecified address. I want each socket to carry its link, so the private methods take MdnsSocket instead of UniqueFd. sendQueries, collectAnswers and handlePacket change their signatures to match, and handlePacket receives the whole socket and not just a raw fd. The arrival interface comes from IP_PKTINFO control data. A socket that cannot enable that option can never pass the link check, so I drop it right after openClientSockets. If that leaves no sockets, the search ends.

The parser's handleMdnsRecord gains the link's broadcast addresses so it can refuse them, and the dial filter probably needs a look for loopback and multicast handling. The header comment should describe the new rules. Tests should pin down several cases: answers from the link are found, answers arriving on another interface or from a source off the link are ignored, and a socket that cannot report its interface is dropped. The loopback responder's sendFrom helps fake other sources.